The rename log can lose data in four ways. If the chosen log file is one of the files the run renames, or is where one of them is going, the log's final rename overwrites that file. If the log cannot take its name after a file has already moved, its temporary file is deleted, and with it the only record of that rename. Room for the log is counted in characters, not UTF-8 bytes, so a full disk can strike after a rename. And on a nearly full disk, reserving space can fail even when the log would fit. Every renamed file must stay undoable.

Here is how the writer works now. `open` creates a temporary file next to the log. `reserve` grows it with `posix_fallocate` and maps it. When the first line records a real change of name, `writeLine` calls `putInPlace`, which renames the temporary file over the log's path. `close` removes the temporary file whenever `m_placed` is false. That last rule causes trouble. If `putInPlace` fails, a file has already been renamed, yet `close` still deletes the one file that holds its line. So I am adding `m_changed`, which `writeLine` sets when old and new paths differ. `close` will then keep the file whenever any line records a change, whether or not it got its name. In the same failure case, `putInPlace` will build its own message instead of going through `fail`. That message uses string 4122 and carries the log path, the error text and the temporary path, so the user knows where the line is. I still need to check what else `fail` does, so I don't lose anything by bypassing it.

The second problem is that the log takes its name with a plain `rename`, which replaces whatever is there. A run whose row leaves or takes the log's own name would have that file destroyed or overwritten. Comparing path strings is not enough, because the folder can be spelt through a symlink or with "..". So `open` will record the log's leaf name and the device and inode of its folder. It will stat `PathWithOutFile(path)`, or "." when that is empty. If the stat fails, it releases the file, unlinks the empty temporary file and reports the error. A new `isNamed(folder, name)` first compares the name with the stored leaf, then stats the folder and compares device and inode. The name comes first because the stat is the costly part. `ApplyRenamePlan` will call `isNamed` for each moving row, on both its old folder and name and its new folder and name. It will stop with message 4121 before anything is renamed.

Third, the size estimate in `logBytesFor` counts UTF-16 units, but lines are written in UTF-8. For CJK names that undercounts by a factor of about three. The log then grows mid-run, and if the disk is full at that point, a renamed file has no line. That estimate will count `Utf8Size`. It will also allow room for a temporary leaf in the row's old folder, because a rename cut short between its two steps logs that name.

Fourth, `reserve` asks for twice the current capacity in order to grow seldom. Once the whole plan is reserved up front, that doubling can fail on a disk that has exactly enough room. So when `posix_fallocate` fails for lack of space and the doubled size exceeds what is needed, I retry with just `m_used + bytes`. Any other error still falls back to `useDirectWrites`, as it does now.

Edge cases. A log in the current directory has an empty folder part, so it is stat'ed as ".". Rows whose paths do not change never set `m_changed`, so a run that only touches the log is still discarded and the old log keeps its name. If a file has moved and placement failed, the file is kept under its temporary name.

The tests should pin down several things. A log named as a run's new name, as a new name spelt through a symlink and "..", or as an old name alongside other rows must stop the run with no renames and leave the listings untouched. A run of long non-ASCII names under a file-size limit must fail before its first rename, so that the renamed count matches the log entries. And a log needing less than twice its room must still fit on a nearly full disk.